Unpacking a presentations package copies every embedded file through a buffer in our process, chunk by chunk. When the package is a regular file on disk and the target is too, this is needless work and slow for large media. Such copies should be faster and lighter on memory bandwidth. Stopping, progress reporting and clear errors on a full or failing disk must keep working.

Right now the loop in PresentationsUnpacker::unpack sizes `chunk` to at most ChunkBytes, calls device.read into it and writes it to `target`. It checks `stop` before each chunk and reports progress through doneBytes and totalBytes. When both ends are real files, every byte still goes through user space. I want to use copy_file_range so the kernel moves the data itself. It needs a file descriptor on both sides, so I only try it when qobject_cast to QFileDevice succeeds, handle() is non-negative, the device is not sequential, and the target has a handle too. I pass an explicit offset taken from device.pos(). That offset doesn't move the descriptor's position, so I have to seek the QIODevice forward by n myself, or its idea of the position goes wrong. I keep the per-iteration stop check and progress call so the outward behaviour stays the same.

Fallback matters. Older kernels, cross-filesystem cases and odd filesystems can return EXDEV, ENOSYS, EINVAL, or 0. In those cases I switch kernelCopy off and go on with the buffered path from the current position. A zero return probably means the source ended early, and the buffered read then reports that with its usual message. ENOSPC, EFBIG and EIO are real write failures, so I abandon with strerror text. One caveat: `target` may buffer in Qt, so anything written to it before this loop needs a check that it is flushed. A test should unpack a file-backed package and compare the output byte for byte. It should also check that progress reaches the length, that stopping still works, and that a sequential device still goes through the buffered path.